In the parameterized test list for the language order, two cases, "c_locale" and "no_languages", are squeezed onto one line. That one case is easy to miss when reading or extending the list. Each case should sit on its own line, as the rest do, with a short note on the odd one.

The INSTANTIATE_TEST_SUITE_P list gives one OrderCase per line. Some cases carry a comment above them saying what system they model, such as the LANGUAGE=fr:de one. The "c_locale" case and the "no_languages" case share a line, probably because a formatter joined them. So the case with an empty language list, which expects "Eng", hides at the end of another case's line. It is also the only line that breaks the pattern. I split them and put a one-line comment above "no_languages" saying it is a system that names no language at all, in the same style as the existing comments.

Nothing about what is tested changes. Both cases keep their names, their empty first two fields and their expected "Eng". The test count and behaviour stay the same. No other code needs to follow. If a formatter joined these lines, it might do so again, and that is worth a look.